Several small things in the recovery window get in the way of keyboard and assistive-technology users. The drive tree starts with no current item, so tabbing into it shows no focus. A drive's tooltip gives only the device path, even when the tree is too narrow to show the drive's whole name. The labels on the skin are coloured in a way that ignores the widget palette. Some controls have no accessible names. When the previous results state is kept, returning to the results page throws away the user's sort order. All of these should behave sensibly.

Today each drive item in the tree gets the device path as its whole tooltip. The drive's display text is often long and the tree pane is narrow, so the name gets cut off and nothing shows the rest of it. I'll make the tooltip the item's text, then a newline, then the device path. That covers both needs without changing the item's text. The same item is built in two places: the constructor and newDriveTreeItem. Both have to change the same way, or a drive added later would get the old tooltip. Also, after the tree is filled, nothing is made current. Keyboard focus in the tree then has no visible spot. Setting the "computer" root as the current item gives the tree a focus position from the start, without picking a drive for the user.

The skin labels are styled through per-widget style sheets. buildLabels and buildResultsLabels give fixed hex colours, plus "font-style: italic" for m_status and m_rules. applySkinVariant then replaces those sheets with colours taken from ui::skinTextColour. So the colours set at build time are dead code anyway, and the italic is bundled into the same string as the colour. A style sheet on a widget takes it out of palette-driven drawing. That makes the colour hard to reason about next to the palette, which applySkinVariant already reads through ui::paletteIsDark. Instead I'll set the WindowText role on each label's own palette from skinTextColour, and make italic a plain font property set once at build time. Then colour and slant are separate, and neither depends on a style sheet string. The palettes of m_filterNote and m_stoppedNote get the warning colour the same way. Their bold 11-pixel font is already set through QFont, so it keeps working.

One edge case: with the build-time colours gone, a label shows the default palette text colour until applySkinVariant runs. I still need to confirm that it runs before the window is first shown. It probably does, because the skin pixmap also comes from it. Another edge case: a label's palette set directly is not overwritten when the application palette changes. That is fine, because applySkinVariant is what responds to a theme switch, and it sets the palettes again.

For accessible names I'll call a new nameControls() in the constructor, after the toolbar, the labels and DeepSearch exist, so every widget it names is already built. The properties dialog is getting accessible names on its value labels alongside this, in the same spirit.

On the results page, ShowPage clears the model, forces the header's sort indicator to -1 and calls m_model->sort(-1). When m_keepState is set, showResults is meant to restore the earlier view, and it will bring back m_keptView. But the sort order is lost each time. I'll reset the indicator only when state is not kept, then sort by whatever section and order the header currently shows. The sort then matches the header's indicator in both cases, and the user's column choice survives. Column sizes and moves are handled separately by columnsChangedByUser. The reset guard around modelReset keeps automatic resizing from counting as a user change.

Tests should pin down several things. The tooltip contains both the drive text and the device path, for initial and for later-added drives. The tree's currentItem is the root right after construction. The skin labels carry no style sheet, and their WindowText matches skinTextColour for their role, in both light and dark variants. m_status and m_rules are italic. With state kept, a chosen sort column and order are still set after leaving and returning to the results page. Without kept state, the indicator is back at -1.